The host tests cannot reach several driver paths: exporting a dma-buf over an arbitrary physical range (needed to check that a buffer the hardware cannot address is refused), running the platform power manager's suspend and resume hooks, switching the OSD engine off and on, and asking whether the OSD is visible. These paths need test coverage.

The probe file already wraps internal driver calls as plain C functions that the C++ tests call, such as raising the vsync interrupt or setting the LBM status. I'll follow that pattern. For the export I fill an ST_KER_OSD_DMABUF_RANGE with a count of one, the start and length in the first slots and zeros in the second, then call kosd_dma_buf_fd with O_RDWR. I'm inferring that field layout from how the struct is used, so I should confirm it. Suspend and resume just forward to crv_pmi_suspend_all and crv_pmi_resume_all. KER_OSD_Engine_Enable/Disable and DRV_OSD_Is_Osd_Visible probably have no header the probe can include, so I declare them locally. For the visibility query I preset the output byte to 0xee. I return it only if the function's return value matches what it wrote, and -1 otherwise, which catches a result that never gets filled in.

The probe header needs matching declarations. The tests should pin down several things. A high buffer is rejected with -EINVAL and the driver makes no calls. While suspended, pan fails with -EFAULT and other ioctls do nothing. After resume, pan works and every plane semaphore is back at 1. Disabling the engine clears bit 0 of both layer registers, enabling it sets them again, and the OSD then reports visible.